The test helper that drives an analysis run does not compile, because it names both its control-file member and its method for writing control text "control". The suite should build and run again, and tests should keep calling run.control("...") exactly as they do now.

Run holds two TempFiles, report and control, and also defines a member function control(const std::string&). That function writes the text to the temp file, opens twinser::oldfile on it, and points twinser::ctlfile at its path. C++ does not allow a data member and a member function of the same name in one class. So the declaration is rejected, and every test using Run fails to build with it.

One name has to go. I rename the data member to ctl rather than renaming the method. The method is the interface the test bodies probably call in many places, while the member is plumbing used inside Run. The method body then reads from ctl.path in all three places. I still need to check the rest of Run and the file for any other use of control.path, such as cleanup, and rename those too. A test should confirm the suite compiles. It should also check that after control() runs, ctlfile names the temp file and oldfile reads back the text that was written.